Every mold implementation and caller passes the same long run of positional arguments: three unnamed booleans for only, all and flat, then a part cell, a limit and an indent. At call sites like `false, false, false, nullptr` it is impossible to tell which flag is which, and the booleans are easy to swap unnoticed. I want the mold flags and part passed as one named options argument that callers can fill by field name. Every datatype's mold and every direct caller should move over, with molded output unchanged.

Right now the string mold takes `bool, bool all, bool, Cell* part, int32_t limit, int32_t`. It ignores the first and third flags. It uses `all` to choose escaping in `escape_into`, and it uses `part` only to test whether a non-zero part was requested before clamping `end` against `limit`. Inside `to`, the refinement path calls mold with three literal `false`s and `nullptr`, which says nothing to the reader. Other call sites are no better. In `append_value` the same `only` is passed in two positions to mean both only and flat, and only the parameter order tells you that.

I'll pass a `const action::MoldOptions&` holding `only`, `all`, `flat` and `part`. Designated initializers then let callers write `{}` or `{.only = only, .flat = only}`. Limit and indent stay positional. They are numeric budgets that the molders thread through and return against, not switches, so they don't need names, and keeping them positional keeps this change small. The struct's defaults must match the old arguments: every flag false and `part` null. If they did, `{}` in `to` is exactly the old call. The part test keeps its exact form, `options.part && check::int_arg(options.part) != 0`, so a null part or a part of zero still means no clamp.

Every declaration and definition has to change together, since the typed dispatcher in `actions` forwards its arguments straight to `object::mold`. That covers float, money, none, logic, email, port, typeset, object and file/url molders, plus anything that forwards `part` on to `form`. A test should pin that `mold/all` on strings still escapes the same way, that `mold/part` still truncates at the limit, and that `to file!` of a refinement keeps its slash.